Writing the final results in decimal is now a noticeable cost. A single integer of about 4 million digits takes roughly half a second to convert, and when a run produces several such integers they are converted one after another on a single core while the other cores sit idle. I'd like a batch of integers to be converted to decimal text using all of the machine's cores, so that printing large results no longer dominates the wall-clock time. Small batches and single-core machines should keep working as they do today.

Right now `enDecimal` takes one `NTL::ZZ`, goes through GMP via the `pont_gmp` view, calls `mpz_get_str`, and trims the buffer. Callers that need several texts have to call it repeatedly, so the conversions run in series. Each conversion is independent, so the batch can be split across threads with no sharing beyond the output slots. I'll add an overload that takes a vector of `const NTL::ZZ*` and returns a vector of strings in the same order. Pointers avoid copying huge integers. The threads come from `std::async`, with the count taken from `nombreDeCoeurs()`, the same way the reduction code now splits its prime loop.

The sizes can be very uneven. A numerator and a denominator, or several sums, may differ a lot, so fixed striding could leave one thread holding the biggest job. Instead I sort the indices by `NumBits`, largest first, and let each thread take the next index from an atomic counter. That is a simple greedy balance. When the total is under 2^20 bits, or there are fewer than two cores, I stay sequential, because thread startup would cost more than it saves. Each slot of `textes` is written by exactly one thread, and the futures are joined before returning, so no locking is needed. Tests should check that the order and the texts match the single-value version, including zero, negative values, an empty vector, and a batch above the threshold.